When a USB drive stops answering in the middle of a folder import, the import hangs. The progress dialog can't be cancelled, and the application never gets control back. The wanted behaviour is that cancelling ends the wait right away, and that whatever the stalled file eventually returns leaves the record list untouched. The same should hold when a single file is loaded on its own. Tests also need a way to simulate such a drive.

Today the pooled import's workers capture `this` and read files straight into slots owned by the PooledLoader. The destructor sets stop and then joins every worker. A worker stuck inside LoadRecordFile on a dead drive therefore keeps the destructor, and with it ImportRecordFiles, waiting forever, even after the observer has cancelled. To fix this, the workers' state moves into a shared_ptr that each worker also holds. On destruction, the loader notes under the mutex which workers have a slot still loading. It detaches those workers and joins the rest. A detached worker finishes its read later into state that is still alive, and that result is simply dropped. The caller never reads a file unless threads is 1, so I'm documenting that exception. The alternative of a timeout on each read would not help, because the read itself cannot be interrupted.

To test this without hardware, the import takes a RecordFileLoad function pointer that defaults to LoadRecordFile. The same parameter has to reach InlineLoader and the dialog's call to ImportRecordFiles. I'm also adding LoadRecordFileAside so that a single file is read on a worker, with Waiting and Cancelled polled while it runs. When cancelled, it returns −1 with why set to LoadFailure::None and leaves the record unchanged. The test stalls on the file named "stalled". It checks, for threads 0 and 4, that cancel returns promptly with one record loaded. After release, the table still holds only that one record.